The command-line calculator cannot compute a magnetic anomaly at stations from a file. Today `--magnetic` refuses `--stations`. A model with no magnetic stations quietly prints only a header row and exits with success, which looks like a valid but empty result. I want `--magnetic --stations FILE` to read the magnetic stations the same way the "Read in magnetic data" command reads them, taking the anomaly in nT. A magnetic run on a model that has no magnetic stations and no file should fail with a clear message. Separately, messages on standard error should never be cut short or split by control characters taken from file names or file contents.

At the moment parseArguments rejects `--magnetic` whenever `--report` is given or the station list is non-empty, so the only magnetic stations a user can get are the ones saved in the model file. If the model has none, magneticCsv still runs, writes its header line, and main exits with status 0. The existing test even pins that header-only output. A script has no way to tell that no station was calculated. The fix is to allow `--stations` together with `--magnetic`, and to stop a magnetic run early when `ws.model.Mag.Num < 1`.

takeStations already does everything needed to read the file: it loads the bytes, applies the decimal and column choices, counts comment lines when they are not given, checks for too few stations or a profile that does not increase, and reports dropped or skipped lines. I want the magnetic path to accept exactly the same input, with the same warnings. So I'll split that part into readStations, which fills a StationList and returns the window's message. takeStations then keeps only the part that writes gravity stations into the model. A new takeMagneticStations turns each x, h, g triple into a MagneticStationValue and passes them all to setMagneticStations. I prefer that over a second copy of the parsing, which would drift away from the first over time. I also prefer it over pushing the file through the gravity stations and copying them across, because that would wrongly replace the gravity profile. main picks one of the two functions depending on o.magnetic.

The order of checks matters. The "no magnetic stations" check has to come after the stations file has been taken, so that a file can supply the stations. Its message should tell the user how to fix it: give a file with `--stations`. `--invert` still rejects `--magnetic` and `--stations`, and `--magnetic` still rejects `--report`, so that error message becomes just "--magnetic takes no --report". The help text needs to say that a model without magnetic stations needs `--stations`, and that with `--magnetic` the file's anomaly column is read in nT.

On messages: message writes with fputs on a C string built from the text, so a NUL inside a file name or a line from the file truncates the output. An embedded newline splits one message across lines. I'll pass the text through a visible function that escapes tab, newline and carriage return as `\t`, `\n`, `\r`, and every other byte below 0x20, plus 0x7f, as `\xNN`. The result is written with fwrite using an explicit length. One catch: the usage error currently puts a real "\n" inside a single message call, and escaping would turn that into a literal backslash-n. So it has to become two message calls. Bytes at 0x80 and above pass through unchanged, so UTF-8 file names stay readable.

On edge cases: a file with fewer than two stations, or one that does not increase, fails through the shared check in readStations before setMagneticStations is ever called. So the model keeps its stations, though the process exits anyway. A station without an anomaly should probably arrive as an empty optional; I still need to check how stationsFromTable marks those values in s.g.

For tests: the command-line test that used `--magnetic --stations model model` as a usage error should instead check a `--stations` with no file after it. A bare model run with `--magnetic` must now exit with 1, print nothing to stdout, and print exactly the new message to stderr. Running the same bare model with `--stations` pointed at the example's magnetic data file should reproduce the example's rows. It would also help to check that a name containing a newline comes out escaped on a single line.